When I save all files to a folder, a file whose location on disk was only guessed from the NTFS log is counted as fully recovered. Its data may belong to another file, so the tally and the first-error message overstate success. Such files should still be written out, but counted as partial with an explanation. The file listing should also mark them as guessed.

Today the copy-out completion logic treats a file as complete when the result is CopyResult::Ok and there were no read errors. Such a file goes to filesSaved. A node with NODE_LOG_GUESS set was placed from the NTFS log rather than from a reliable run list. Because the copy reads cleanly, it counts as saved even though the bytes may be someone else's. I'll check the flag in the same place as hadReadErrors, fold it into the `complete` condition, and in the Ok branch count it under filesPartial. If firstError is still empty, I'll set it to a message saying the place was guessed from the NTFS log. I keep the data on disk rather than failing the file, because a guess is often right and dropping it would lose real recoveries. The JSON file listing also gets a "guessed":true field for these nodes, so callers see the same caveat.

The test extends ShortDataIsPartialNotRecovered with a 1024-byte file at run {20, 2} flagged as a guess. It expects filesPartial to rise from 2 to 3, while failed stays 1 and saved stays 0. It also checks that the written file holds exactly the expected bytes, so "partial" does not mean truncated or discarded.